The test where eight threads extract many files and the run is interrupted can stall or flake on a slow machine. The write-holding library lets a fixed number of large writes through and then holds the rest, but which writes pass depends on the order the threads reach them. An early entry's write can be held while later ones pass, and because lines are printed in entry order, the test may see nothing and wait out its guard. I want the held writes chosen by which entry they belong to, so the expected lines always appear before the interrupt.

Today the extraction test runs varnox with the preloaded write-holding library, setting `HoldWrites(1, 0)` plus `VARNOX_TEST_HOLD_AFTER=40`. The library counts every write of at least `VARNOX_TEST_HOLD_FROM` bytes (262144) in a shared `large` counter and passes the first 40 of them. After that, each one writes half and is held. The test reads 60 lines of output and then sends the interrupt. Its 90-second deadline is there for runs where the lines never arrive.

The trouble is that the first 40 large writes are simply the first 40 any thread reaches, not the large writes of the first 40 large entries. With eight workers, a thread can reach a later large entry before another thread gets to an earlier one. The earlier one then counts past 40 and is held. The main thread prints lines in entry order, so every line after that entry waits on it. The test might see far fewer than 60 lines, or none, and only the deadline moves it on. So the test's premise, that many lines are printed before anything is held, does not really hold.

I want to pick the held writes by a property of the write itself, not by arrival order. The library already filters on length, so if each large file's size is its own and grows with its entry, a threshold on length selects exactly the large files from some entry on. I'll hold from entry 320. The threshold becomes `(size_t{4} << 20) - 4096 + HELD_FROM_ENTRY`, which assumes each large file's size is 4 MiB minus 4096 plus its entry number. I still need to confirm that the file-building code in this test produces sizes that way, and change it if it doesn't. Every entry before 320 is then written in full and its line is printed, whatever the timing. Every large entry from 320 on is held, so the run cannot end before the signal. Since arrival order no longer matters, the `VARNOX_TEST_HOLD_AFTER` setting and the `large` counter can go from the library, along with their mention in its header comment. `HoldWrites` gains a `from` parameter that defaults to 262144, so the other tests keep their current behaviour.

There are some edge cases. The threshold only works if a large file reaches `write` as a single call of its full length. If varnox streams big items in pieces, each piece's length would not carry the entry number and the selection would break, so I need to check how these files are written. The sizes below entry 320 must all stay under the threshold and those from 320 on must reach it, which holds only if sizes increase strictly with entry. Small files are far below 262144 and never reach the hold. With one writer and signal 0, the library just holds and the test sends the interrupt itself. Under Wine nothing is held and the run may end first, in which case the test is skipped as before.

The comments need updating. The test's description should explain the choice by size and why the old count could hold an early entry. The deadline comment should now call it a guard only. The 60 lines come from entries well before 320, and since lines come out in entry order, those lines cannot be stuck behind a held entry.

The test should still check that every file left is whole and has its times, and that every file whose line was printed exists. It should now also reliably get its 60 lines before sending the interrupt, with the deadline never coming into play on a healthy run.